The window's pane layout is awkward today. The divider between panes is a one-pixel line that is hard to find and hard to grab with the mouse. At the first start, the registered-words pane opens as wide as its contents ask. That takes room from the split list's sentences, which are what a learner reads. The pane widths are also lost between sessions, so the layout a learner sets up is gone at the next start. Dividers should be easy to grab, sentences should get the room by default, and side-pane widths should come back at the next start within their limits.

Today SplitViewController sets a handle width of 1 and paints the handle with palette(mid). The divider looks tidy, but the target for a drag is a single pixel. In viewDidLoad the right pane's opening width is its sizeHint, bounded by rightMinimumWidth and rightMaximumWidth. The registered-words view probably asks for a lot of width to show long words whole, so the right pane opens wide and squeezes the middle pane's sentences. There is also no way for outside code to read or set the side widths as the user left them, and the window needs that to remember its layout.

For the divider I widen the handle to 5 pixels. I keep the thin look with a horizontal qlineargradient: palette(window) on both edges and a palette(mid) band in the middle, between stops 0.4 and 0.6. That keeps a visible line inside a larger grab area, and no custom handle subclass is needed. I also give each handle a tooltip that repeats its accessible description, so a pointer over the divider says what it does.

For the opening width I stop trusting sizeHint. The pane only has to show its segmented control whole, so I take registered_->segmentedControl()->minimumWidth() plus 14 pixels on each side. I bound that from below by rightMinimumWidth + 20 and from above by rightMaximumWidth. The lower bound assumes rightMinimumWidth + 20 does not pass the maximum, which probably holds but is worth a glance. A learner who wants more room can drag.

For memory I add sideWidth and setSideWidths. The edge case is a collapsed or hidden pane: its current size is zero or is animating away. So sideWidth reports widthBeforeCollapse in that case, and otherwise its entry in sizes(), bounded either way. setSideWidths clamps both values, which matters for a settings file edited by hand. It stores them as widthBeforeCollapse, so a pane that was hidden at quit reopens at its old width. It then sets sizes so that the middle gets what is left, never less than middlePane_'s minimum width. Before the splitter is visible sizes() means nothing, so in that case I use the same 600 for the middle that viewDidLoad uses. The window-memory code that saves and restores these widths, along with geometry and list choices, lives elsewhere and still needs wiring.

A test should check the first start: the left pane at its minimum, and the right pane narrower than 300 but wider than the segmented control. It should then set widths, hide the right pane, save, and reopen, and expect the same widths and window size back. Finally, a titles width far beyond the limit should come back clamped to the maximum.